Contexts today can only be bitmaps, and a bitmap can only have images drawn into it. The generator host operations need the host's own vector contexts too: a PDF or SVG page sized in points. All contexts also need paths, clipping, colours, shadows and transparency layers that behave as CoreGraphics does. Generators also call CGContextRelease, CGContextSetTextMatrix/GetTextMatrix, CGContextSetTextPosition/GetTextPosition and CGContextConvertSizeToDeviceSpace/ConvertRectToDeviceSpace, so those must exist. Without all this, a generator that draws a vector preview has nothing to draw into.

Right now every paint goes through beginDrawing. It builds a cairo matrix from the CTM followed by a fixed y-flip about deviceHeight, and returns null for a singular matrix. It then pulls the visible pixels in, calls cairo_save and sets the matrix. endDrawing restores and syncs the caller's memory. CGContextSaveGState and RestoreGState push our gstate and mirror it with cairo_save/cairo_restore. That fits a bitmap that has only images, but none of it carries over to what's coming.

The first problem is deviceHeight. It only makes sense for a bitmap whose device space starts at zero. A vector context's page is a mediaBox in points, and its origin need not be at zero. So the context should hold a page rectangle and a precomputed deviceToCairo matrix. For a bitmap those are just (0, 0, width, height) and the same flip as before, so bitmap output should not change. The gstate's clipBox starts as that page.

The second problem is the cairo_save mirroring, which I want to drop. Paths and clips are fixed in device space when they are made, and a later CTM change moves neither. That means the clip belongs in our gstate, not in cairo's save stack. Transparency layers push groups with their own cairo contexts, so a cairo_save taken on one cr cannot be matched against a restore on another. Our stack becomes the only state. RestoreGState must also refuse to pop below the depth at which the innermost layer began (layerStackFloor), so an unbalanced restore inside a layer cannot reach the state outside it. I move the popped state rather than copy it, since it now carries more.

Painting splits into beginPaint/endPaint plus markDrawn. markDrawn is the bitmap bookkeeping: it sets surfaceAhead and syncs caller memory, and it must do nothing while a group is open, because that drawing has not reached the surface yet. Teardown needs care. A vector context has to be finished (finishVector) when its last reference goes. Closing the document is exactly what a release should mean for PDF. A bitmap with layers still open just destroys the cr and recording surface of each group that has a recording surface: the pixels were never touched by them, so dropping them is correct. CGContextFlush on a vector context flushes the cairo surface instead of syncing bitmap memory. CGContextRelease simply resets the caller's shared pointer, so finishing happens only when it was the last reference.

The text state is small. The context keeps a textMatrix. SetTextPosition writes only its tx and ty, and GetTextPosition reads them back. Null contexts answer the identity or CGPointZero, like every other call. ConvertSizeToDeviceSpace and ConvertRectToDeviceSpace apply the CTM using the existing geometry helpers. The CGContextDrawImage comment about singular CTMs now refers to beginPaint. The header comment needs rewriting to describe vector contexts and device-space paths and clips. The test helpers (the native context, pixelAt, imageRGBA) move into a shared support header so the new vector and path tests can use them. The request code's flushContext and surfaces probably depend on the vector context closing properly, and that still needs a look.

Tests should pin down several things. A bitmap drawn with images gives the same pixels as before. RestoreGState inside a layer cannot go below the layer's floor. A context destroyed with a layer open leaves the bitmap unchanged. Releasing the last reference to a PDF context produces a finished document. The text position round-trips through the text matrix. Convert rect and size follow the CTM. A clip made before a CTM change stays put afterwards.